At start-up the game checks the chosen card set and refuses one that is damaged, or goes out of service when no set is whole. Choosing a card set in the options while the game runs skips that check. The cards switch to the new set even if its file is missing from the install, altered, or lacks a card picture. A machine that went out of service also stays that way after a whole set is chosen.

A set picked in the options should get the same test as at start-up. A damaged set should be refused with the same kind of message, and the cards on the table should stay as they were. Choosing a whole set should put an out-of-service machine back in service.

Right now the main window's OnApplyCardLibrary handler just reads CardLibraryFile and calls SetLibrary on every card. In this file, the only check of a library is inside ContentReport. Its per-library test first skips a file already named among the manifest faults. Then it rejects a file the manifest does not list (unless the manifest itself is damaged), then a library with a missing card picture. In each case it appends a message to damage_. That logic sits inside the report and works on the whole-manifest fault list, so nothing can test a single set later.

I'll lift the "not listed / missing picture" part into a free function, LibraryDamage. It returns an optional message, and ContentReport keeps using it so the start-up wording stays the same. Next to Check I'll add StartupContent::CheckCardLibrary, which returns an empty string when the set is whole and otherwise a full sentence saying the set cannot be used. An unknown set number gets a message of its own. If the manifest cannot be read at all, I return empty. That is probably in line with start-up not blocking libraries when there is no manifest, but I still need to confirm that against Check. Running the full ContentManifest::Check would hash every installed file just to test one library. So I'll add a CheckFile on the manifest that looks only at the one listed entry and gives nothing for an unlisted file. LibraryDamage then catches the unlisted case. When the manifest is damaged, I skip CheckFile and only check pictures, as the report does.

In the main window, ApplyCardLibrary remembers which set the table shows, in shownCardLibraryID_. It runs the check only when the choice changed or the table is out of service, so pressing OK without a change on an in-service machine does not redo the check. On failure it restores CardLibraryID, resyncs CardLibraryFile and informs later. On success it swaps the cards and, if the machine was out of service, clears that on both the display and the table. CheckContent needs to seed shownCardLibraryID_ after start-up has settled the ID.

Tests should cover two cases. First, a garbled set two chosen after start-up gives a second message naming "Card Set 2" and "cannot be used", the stored ID stays 1, and the hand cards keep set one; choosing set three then works. Second, with all sets garbled, the machine starts out of service. Choosing a still-damaged set keeps it out of service, while choosing a set mended on disk restores service, and a deal then takes credit.